ftpls waits until a whole listing has been read and parsed before it writes any of it, even for CSV and JSON, where every entry is a row of its own. On a very large listing or a slow server, nothing appears for a long time and every entry is held as its own copy until the end. CSV and JSON output should come entry by entry as the listing is read. The table and sorted output still need the whole listing. `--encoding=auto` must give the same result as before, and an empty JSON array or a lone CSV header must never appear when nothing could be read.

Today Output::Listing takes a vector of ftpdir::Entry, owned copies, and hands it to Table, Csv or Json. Csv and Json loop over the vector and drain after each row, but the vector exists only once the parser has finished, so the streaming ends there. Begin writes the CSV header or the JSON '[' unconditionally. The caller writes End only when listed_ is above zero, which is how it avoids an empty array or a bare header when no input could be read.

To write rows while parsing, the output should read entries as views into the parser's listing and not as copies. I'll use an alias Row for ftpdir::EntryView throughout this file: every column lambda, DateCell, TimeCell, Modified, SpecialFile, CellOf, TimeKey and SortEntries. SpecialFile keeps its mode as a std::string_view and no longer as a const std::string reference, since attributes is now a view. It still only indexes and tests emptiness, so nothing else there changes. I assume the fields of EntryView match those of Entry (date, time, isDir, isLink, target, owner, group, format). That needs a look, because the lambdas touch all of them.

Csv and Json become per-entry functions. A new public Entry(file, e) picks one of them and drains. Listing keeps the table path as it is, because column widths need every row, and for CSV and JSON it just calls Entry for each row. An outside writer can then feed entries one at a time, and callers that still collect a vector get identical bytes. The other way would be a push-style callback into Listing, but a single-entry method is simpler, and the sorting and table paths stay untouched. Sorting still needs the whole vector, so the streaming writer probably falls back to collecting when a sort key or the table is in use.

Begin and End now depend on whether output has actually started. Begin becomes idempotent through a begun_ flag, so the writer can call it right before the first entry it emits and the header or '[' appears exactly once. End closes JSON only if Begin ran. The caller can then drop its listed_ > 0 guard for End. A file that fails after some entries were already streamed still gets a closed array, and runs where nothing was written still print nothing. The count line keeps its listed_ check. ListFile's comment has to say that entries already written stay when a later read fails.

`--encoding=auto` is the hard edge. The code page may only become clear later in the listing, and entries written early must not decode differently from how they would have once it was known. DecodesAlike answers that for one entry. It looks at every column this output shows (Shown with the table flag for the current format) and returns false if any bytes cell, name or link target, is not valid UTF-8. Pure ASCII or UTF-8 text decodes the same under any guess, so only such entries can be written before the code page is settled. The writer presumably holds the rest back. It matters that hidden columns, like owner without extended output, don't block streaming.

Tests should pin down the following. Begin called twice writes one header. End without Begin writes nothing, and after Begin with zero entries it writes "]\n". Rows written through Entry match those from Listing byte for byte, with and without the file column. DecodesAlike turns false for a non-UTF-8 name or target but ignores a non-UTF-8 owner when that column is hidden.